When a folder on the scan walk's current path disappears from disk mid-scan and its parent is re-expanded, the walk restarts, but the restart does not keep the folder the user clicked in focus. If another folder's scan was left unfinished, its leftover work can run before the rest of the clicked folder's subtree. The clicked folder should still be finished first. Its remaining subfolders should be scanned and its totals made correct before any work waiting elsewhere resumes. This matters because the user is waiting on the folder they just clicked.

The existing test, FolderOnTheWalksPathVanishingMidScanRestartsTheWalk, covers the restart only in a tree with a single clicked folder, top. a1 is removed from disk while its "Scanning:" status is shown, and top/a is repopulated. The test then checks that a1's record is gone and that the labels of top/a, top/b/b1/b11 and top match their sized labels. Because nothing else is pending, it cannot tell whether the restart goes back to the folder the user clicked or just continues with whatever work is queued next. I suspect the restart loses that focus. It probably falls back to the general queue or the root, so unfinished work from an earlier click can run ahead of the clicked subtree.

To expose this, I want two clicks. The first, on top/left, leaves l1 waiting. The second, on top/s, is the walk that meets the vanishing folder. The a/b structure moves under top/s, so the vanish-and-repopulate happens inside the second clicked folder's subtree. The restart should begin again at top/s, finish top/s/b/b1/b11, and only then pick up top/left/l1. The fix in the walk code should record which folder the current walk was started from. When a folder on the path disappears, the walk should resume from that clicked folder rather than the tree root or the next queued item. I still need to check how the view stores pending work from earlier clicks so that l1 is kept waiting rather than dropped.

For edge cases, the vanished folder could be the clicked folder itself, or an ancestor of it. In that case there is nothing to restart at, and the walk should probably move on to the waiting work. This test does not reach that case, but the code should not crash on a dangling record. The waiting folder must also still be scanned in the end, which is why top/left's label has to match its sized label.

The test should pin down four things. First, a1's record is gone. Second, top/s/a and top/s have correct totals. Third, top/left also ends with correct totals. Fourth, the order holds: in m_main.statusTexts, the "Scanning:" entry for top/s/b/b1/b11 must come before the one for top/left/l1. I compare std::find iterators with EXPECT_LT. If either entry were missing, its iterator would be end(), so a missing b11 scan would also fail the comparison.